Batch mode prints a page's list only in its default order, so there is no way to get the busiest processes at the top for a script or a log. The window lets you click a column header to sort, and click it again to reverse. Batch mode should offer the same, with a `--sort=COLUMN` option naming the column by its title (case ignored) and a `--descending` switch. Bad input should give a clear error.

Today ParseCommandLine understands --batch, then --page, --ticks and --interval. Those last three set batchOnlyOption, and using any of them without --batch is an error. Sorting belongs with them because it only makes sense when a list is printed. I am adding --sort, which takes a value, and --descending, a bare flag without a value. Both set batchOnlyOption, and the error message that names the batch-only options has to list them too. An empty --sort value gets its own error, and so does --descending without --sort, so that a flag on its own is never silently ignored. The CommandLine struct gets a sortColumn string and a descending bool.

I will not build a separate sort order in the batch runner. The runner will send these options as header clicks: one click for ascending, a second for descending, as the help text says. That way batch output matches the window exactly. Checking the title is the runner's job, because only the page knows its columns. It reports unknown titles, listing the valid ones, and pages without a list, then exits with code 2. Tests should cover the parser: --sort without --batch, an empty --sort, a lone --descending, and that a valid pair fills both fields and sets Batch mode.